When a passthrough video export finishes, the caller's progress and completion callbacks can be destroyed on the background worker thread. These blocks may hold screens, so they must be released on the main thread. Today that is not guaranteed.

Right now exportPassthrough runs the export on a background dispatch queue. The lambda there captures `progress` and `done` by move. The main-thread post copies `done` into a new lambda, and the worker keeps its own copies. So once the post happens, the worker lambda's captured `done` and `progress`, plus the `onMain` wrapper that holds another copy of `progress`, are all destroyed on the worker thread when the task ends. If a caller's block holds a screen, the last reference can drop off the main thread, and the screen gets torn down there.

My fix is to make the worker lambda mutable so its captures can be moved out. After `run` returns, I set `onMain` to null, then move both `done` and `progress` into the posted closure, so the final release happens on the main thread. `progress` travels along unused purely for its lifetime.

Plain copying would still leave a reference on the worker, so it has to be a move.

A test should check that the callbacks' captured state is destroyed on the main thread.